When a user adds a cover picture in the LAN fax dialog, the store records the path to the user's own file. The fax filter runs as the spooler's user, and that user often cannot read a picture kept in a private home folder. The picture also stops working if the original is moved. Adding a picture should store a copy in a place the filter can read, and that copy should be what the cover uses. Deleting the picture in the dialog should remove the copy along with the store entry.

Today addImage first checks the chosen picture, then fills a WatermarkRecord with the file name and with the original path, path.string(), and saves that. The filter later opens whatever filePath says. Because it runs as the spooler's user, a picture under a private home directory can't be read, so the cover fails at print time rather than in the dialog. Keeping the user's path also ties the cover to a file the user may move or delete. I could try to widen the permissions on the user's own file, but changing modes on someone's files isn't the dialog's place, and it would still break when the file moves. Copying the picture is the better fix.

So after the checks pass, I'll read the picture, capped at kMaxWatermarkPictureBytes. I'll write it into a "Pictures" folder beside the store file, found through CopyPreferenceFileURL, creating that folder with group-writable setgid permissions. The write goes through replaceFileAtomically with the store's mode, and the record's filePath becomes the copy's path. If there is no folder, or the read or write fails, the picture isn't stored and the user gets a "Cover Image Not Stored" alert with an I/O status. The name check against kWatermarkListEntriesKey stays ahead of the copy, so a name that can't be used never leaves a file behind. deleteImage also has to remove the copy, but only one that is inside our folder. A record that points somewhere else keeps its file.

The existing add/delete test should check four things. The stored filePath is the Pictures/red.png path beside the store. The copy's bytes match the source. The copy's mode is exactly 0664. After the delete, that path no longer exists.